Several source files, including the card-HTML helpers (knownTag, CardHtmlAsPlain, SanitizeCardHtml), the import text decoding and delimited reader, the import dialog and the hostile-import test, have lines that no longer match the project's formatter style. Running the formatter rewrites them, which adds noise to every later change near those lines and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour: the same regular expressions, the same escape handling, the same messages and the same test expectations.

Right now the card-HTML helpers build their patterns as QStringLiteral values split across two adjacent string literals. In knownTag, in the withContent and stray patterns inside SanitizeCardHtml, and in the url pattern, the literal opens on the same line as QStringLiteral and its second half is aligned under it. Several statements run well past the width the formatter wraps at. These include the escapes table in CardHtmlAsPlain, the ci option mask, the isStyle test, and the tail of the safe expression where the "wingnote:" and '#' checks sit together on one line. The formatter's output for this file is different from what is checked in.

The cause is only layout. Nothing in the logic is wrong. My goal is to make the file match what the formatter produces so that later edits near these functions do not pick up unrelated reflow.

I will run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping would likely differ from the formatter's choices and get rewritten on the next run anyway. With the formatter, each QStringLiteral argument moves to its own indented line. The escapes initializer is laid out one pair per line. The ci mask and isStyle break after the "=". The safe ternary puts the '#' check on its own continuation line. The regex literals themselves fit within the width once each starts on its own line. The formatter leaves them as they are, and I will not split them at new points.

The main thing to get right is that nothing semantic moves. Adjacent string literals still concatenate at compile time, so each pattern must keep exactly the same characters. That includes the alternation lists, the "\\1" backreference in withContent, and the split point between the two halves. The escapes table has to keep its four entries in the same order, because CardHtmlAsPlain tries them in sequence with startsWith. The safe expression has to keep its grouping. The style branch still needs all three "contains" checks. The non-style branch still needs the "data:image/", "wingnote:" and '#' prefixes, combined with "||" inside the second arm of the ternary. Adding line breaks does not change operator precedence, but I will read the result against the old expression anyway.

The same reflow applies to the other files that show the same drift. In DecodeImportText, ReadDelimited and ReadExportHeader I only rewrap the Fail message builders, the line-counting condition and the separator name table. The message text and the .arg order stay exactly as they are. The import dialog's formatName, previewText, PersonalGroupFiles and constructor signature are rewrapped. The hostile-import test's ImportJob::run call, handler regex, QVERIFY2 conditions and QCOMPARE/QTRY calls are rewrapped too. None of these should change what is compared or the strings used.

No new behaviour needs a test. The existing suite should pass unchanged, especially the hostile-import test, which checks that question text carries no "script" and answer text no "script", event handler or "javascript" after sanitizing, and that window.pwned stays undefined. That test is what shows the rewrapped regexes still match as before. The other check is that running the formatter again over these files produces no further changes. Probably the simplest way to confirm the pattern literals are untouched is to compare the concatenated strings before and after, character by character.